Registering a plain data member as a property that scripts can both read and write currently means writing the same member accessor twice, once as a getter and once as a setter. This is repeated across many classes, including ParticleEmitter. It is verbose and easy to let drift out of sync. I want a single, concise way to declare a read-write member property, with the same behavior as today.

In ParticleEmitter::RegisterProperties, each of emitCount and interval is registered with two calls. One passes MakeMemberAccessor<PROPERTY_INT or PROPERTY_UINT32> to RegisterPropertyGetter. The other passes an identical accessor to RegisterPropertySetter. The type id, member pointer and name all appear twice, so a typo in one copy gives a getter and setter that disagree. Other classes have the same pattern. Particle and GridLayout even carry a local "both" lambda to hide it. A small shared helper templated on the property id and the member pointer reads better than per-file lambdas. It can live next to InstantiateObjectOfClass and build a separate accessor for the getter and for the setter.

The "delay" setter-only classic accessor stays as it is, because it is not a read-write member property. Actor's frame also stays as it is, since its setter goes through a function. Each registration must still create two separate accessor objects, because getter and setter registration may take ownership of what they are given. A test should confirm that emitCount and interval still read and write correctly from Lua.